The band values switch the global window setting off and back on around their private spectrum. This silently forces the derived spectra back to Hamming even when another window, such as Hann, is selected. Band values should always be computed without a window, and the user's window choice should stay as set.

The nearest-point lookup also misbehaves on empty records, inconsistent headers and NaN inputs. It should always return a real point, or -1.

Today spectrum_of reads the global window_mode, so update_band_values_all sets window_mode to 0, calls it, then restores the value to 1. The header comment even describes window_mode as "1 except while band values are computed". Anyone who picks Hann (2) loses that choice after the next band-value pass. I could save and restore the old value, but that keeps a hidden side channel through a global. Passing the window as a parameter to spectrum_of is cleaner. The band values pass 0, and meas_get_record's 'F' step passes window_mode, so the derived spectra still follow the setting. The header comments need rewording, and every other caller of spectrum_of needs checking. A test should run under modes 2 and 1 and pin three things: the band value matches the unwindowed result, window_mode is unchanged, and a derived spectrum's scale carries window_factor(mode).

I am documenting index_of in the header at the same time. An empty record currently returns 0 without a tolerance, which is an index to a point that does not exist, so it should return -1. A header whose x_last or dx disagrees with count, or a NaN x, can produce a quotient outside the point range. The index therefore gets clamped both ways. The tolerance test is written as "not closer than", so a NaN distance counts as a failure.